Test waits across the suite each pick their own timeout: 5000 ms here, and elsewhere 1000, 3000 or 20000. On a slow or loaded machine, the short ones fail spuriously. Every wait should share one generous limit that covers slow runs without per-call guessing, so tests fail only on genuine hangs.

In the updater controller tests, both the manual-check decision table and the alert-text case call testing_support::waitUntil with an explicit 5000 ms for the outcome to arrive. The number is arbitrary. Other tests use 1000, 3000 or 20000 for similar waits, so how strict a wait is depends on who wrote it, not on what it needs. I want waitUntil's default to be the single limit, probably tied to testing_support::hangMs, which the window-active wait elsewhere passes directly. Then each call site drops its literal. The other option is to raise each literal by hand, but that keeps the inconsistency and invites new guesses.

waitUntil returns as soon as its condition holds, so a longer cap costs nothing when the test passes. It only matters on a real hang. The ASSERT_TRUE messages keep naming the case or URL. I need to confirm the default really is the shared constant. Then I remove the timeout arguments in the other test files too, including Twins::agree.